Reading an opened file in one go copies its whole contents out of the stream, so every file read holds its bytes twice for a moment and pays for a full copy. Large files should be read without this extra copy and memory peak, and the stream must still report the same length, position and end-of-file.

BinaryStream::Read always returns bytes_.substr(pos_, n), a fresh copy, even when the caller asks for everything from position 0. That is how files are read here, so the common path duplicates the whole buffer. When the read starts at 0 and covers the full length, I can move bytes_ out instead of copying. A new read method that hands back the buffer would also avoid the copy, but every caller would have to switch to it. Detecting the whole-stream case inside Read keeps the interface unchanged.

Moving empties bytes_, so Length, EOF_ and the bounds check in Read can no longer use bytes_.size(). I store length_ at construction and use it everywhere, which also means the header changes with this. After the move, pos_ equals length_, so any later Read returns empty before it touches the moved-from string. A partial read followed by the rest still takes the substr path. Tests should check a full read returns the exact bytes, that Length stays the same and EOF_ is true afterwards, that a second read is empty, and that split reads still work.